When the unknown-number chain search runs with only one etalon, it still copies that etalon's whole fit table into the chain's own table before chaining. The chain should read that etalon's table directly in this case and give the same values, predecessors and restored chain as before. This saves a full copy on a common path.

Today PositionChain always reads fits from its own fit_ vector. run copies the fit_ ranges of first-only positions into value_, and pass hands fit_.data() + x0 to stepValues chunk by chunk. With a single etalon, fit_ only duplicates that etalon's FitTable, whose values start at table.first() rather than at 0. So I give the chain a fits_ pointer and a fitsFirst_ offset, and it reads the fit at x as fits_[x - fitsFirst_]. A new useFits sets these. clear resets them to its own table with offset 0, so the override lasts only until the next clear. The caller sets it after startFits and then skips fitFitted.

While I'm in here, I'm moving window_.start out of pass and into run. That lets the later-only pass keep the window when windowsCarryOver says it can. pass then builds one StepLayer and calls stepPass, so it no longer needs tmax. predecessor can derive the best window value from value_ and the fit, which makes scratch_ unnecessary. The detector must also pass the etalon number to fillChain instead of -1, because the chain's etalon_ table is never filled in this case. Tests should compare one-etalon results against the copied-table path, including a table whose first() is nonzero.